Placement judging and the resolution of tag symbols for change contracts both re-read source files after the scan, but they apply their own reachability rule instead of the scanner's. That rule knows nothing about the manifest's scan roots. As a result a file the scan tagged may be skipped, or a file the scan would not reach may be read, and placement findings and counts can disagree with what the scan reported. Both re-reads should accept exactly the files the scan reached, taking the configured roots into account, and skip everything else without judging or counting it.

Today judge_placement calls read_utf8_file(dir, path), which is defined in this file and also declared in the placement header. It canonicalizes the repository root and joins the path onto it. If the canonical form of the result differs from its lexically normal form, meaning some component is a link, it gives up. Otherwise it opens the file with O_NOFOLLOW and O_NONBLOCK, insists on a regular file through fstat, reads until EOF and keeps the text only if it is valid UTF-8. resolve_tag_symbols borrows the same function. Neither caller passes the manifest's scan roots, so this rule is a second, independent copy of "what the scanner would read". That copy can drift from the scanner, and the manifest reader is also changing to follow links that stay inside the repository.

I want a single re-read rule that lives next to the scan and is called read_scanned_file(dir, roots, path). Both callers pass the roots: judge_placement uses manifest.roots, and resolve_tag_symbols takes a new roots parameter. Its callers then have to supply the roots too, and I still need to look at them. Patching read_utf8_file in place would keep the rule in the trace layer and leave the scan's own view in a different place, so I delete it and its declaration. With it go the POSIX and filesystem includes that only it needed. Whatever else still includes the placement header for that declaration needs checking.

The behaviour of the caller stays the same: when no text comes back, the file is neither judged nor counted. I am rewriting the comment to add "not reachable as the scan reached files" to the reasons. The cases the new helper must still handle are these: names that are not UTF-8 and show up as U+FFFD text that another entry might share; links leading out of the repository or to devices and FIFOs, which must not block; files that vanish between the scan and the re-read; and content that is not valid UTF-8.

Tests should check that placement and context resolution skip a file they cannot reach and still judge ordinary files under a configured root. They should also check that a link to /dev/zero or to a file outside the repository produces no finding and does not hang. The hostile-repository tests for the manifest link are changing alongside this work, and they should keep passing.